The source tree is reorganised: the core, forms and graphics headers now live under a framework folder, and the rtl and vcl headers under a platform folder. This dialog source still includes them by their old bare paths, so it no longer builds. The includes need to point at the new locations.

This file includes its dependencies as "core/...", "forms/..." and "rtl/...". After the move those directories sit under "framework/" and "platform/", so XCore.Strings.h, XSpark.App.h, XSpark.Lg.h, XSpark.Toc.Filer.h, Format.h and LifeWatch.h no longer resolve. The "online/..." headers (XNetTocD.h, XClients.h, XNetD.h) stay where they are and keep their paths. I am rewriting each path to its new prefix. I am not adding include directories that would let the old short paths keep working. Full paths make a header's layer visible at the include site, and they avoid name clashes between the two trees. Other sources are being updated the same way.

Only the include paths change. The class registrations and the rest of the file stay the same. I am also keeping the include order as it is. Nothing here needs a new test. What matters is that this file compiles against the new layout. Any remaining bare "core/" or "rtl/" includes elsewhere in the project still need a search.